The C++ sources do not follow one consistent layout. Some trivial one-statement functions span four lines and others do not, some long expressions run past the usual line width, and some are wrapped by hand. Bring the dialog code, the controls, the handle map and the tests into one uniform style so that reviews show real changes and not layout noise. Behaviour must not change.

Right now `CDialog::~CDialog` and `CDialog::OnCancel` each put a single call inside a braced block spread over four lines. The `ownerWindow` ternary in `CreateDialogWindow` is broken across three lines even though it fits on one within the width the rest of the code seems to use. The other files mix styles the same way. Some test lines, such as the `all_of` in `AllDirectoryRowsDone` and the failure message on the `seenDuringRun.size()` check, run past that width. The cause is probably that the formatter rules were never applied to every file at once. I want one mechanical pass over all of them, not hand edits. That means short function bodies go on one line, lines that are too long wrap, and trailing comments in the test array realign.

This is layout only, so the key check is that no token changes. That includes the ternary's conditions, the `EndDialog(IDCANCEL)` call and the `DestroyDialogWindow()` call in the destructor. Test code counts too: the designated-initialiser lambda passed to `ScopedDesktopServices` and the multi-line UTF-16 string literals must come through whole. No new test is needed. The existing dialog, control and main-dialog tests should still build and pass unchanged, which is the proof that behaviour did not move.